A stream whose dictionary has no Length, or a Length that is not a number (a name, or a reference to an object that doesn't exist), makes the parser fail to build the stream at all. Other readers accept such streams and read the data up to "endstream". We should do the same so these files still open and rewrite.

Right now makeStream works out haveLength from whether the Length object is an int, and if it isn't, it returns fail() straight away. This happens before the code that already copes with a wrong Length by measuring the data up to "endstream". So a missing or non-numeric Length is handled worse than a wrong one. The simplest fix is to drop that early fail and fold haveLength into the lengthOk check. Then an unusable Length takes the same fallback path as a wrong one. I don't want a separate scan for this case, because the fallback already exists and is tested. A Length that is a reference to a missing object probably resolves to something that is not an int, so it should take the same route. I still need to check that.

For tests, the rows for "no Length" and "Length /X" move from the cannot-be-built cases to the right-and-wrong-lengths table, where they yield "ab" with length 2. I want one row with a reference to a missing object and CRLF line ends, giving "abc\r" with length 4, to pin down exactly how the trailing EOL is trimmed. The streams that cannot be built become those with no "endstream" at all, including a dict with no Length and no terminator. A hostile-input case, stream-length-missing, also belongs in the full-rewrite test.